The command-line `analyse` command is weaker than the viewer. It decodes records its own way, so it can accept a file the viewer refuses, or read it differently. It only supports time-limited search, so runs cannot be repeated exactly. For each row it prints raw engine lines and nothing else: no winning chance, no verdict on the move played, and no per-player summary. I want `analyse` to read and refuse records exactly as the viewer does. I want an optional fixed node budget for each row, and a way to set the curve behind the winning chance. Each row should give sente's winning chance and the position in words. Each judged move should give the mover's loss, the engine's best move and a mark. A final line should give each player's tally, so a game can be reviewed without the GUI.

Today `Run` reads the file bytes, decodes them into lines with `DecodeRecordLines`, and feeds those lines to a `TKifReader` started with an empty name. That is a separate path from the viewer, so whatever format detection and refusal the viewer does can be missed. I'll check whether the bytes are refused by calling `RecordRefusal` with the same detect encoding and file name. If they are, I throw an `Exception` carrying the refusal text, converted with `Utf16ToUtf8`. If not, I read the record with `ReadRecordBytes`. This way a record is accepted or refused identically in both places, in every format the viewer handles.

The search currently always runs "go infinite" followed by "stop" after the movetime. Elsewhere I'm adding `TUsiEngine::AnalyseNodes`, which sends "go nodes N", waits for bestmove, and then restores "go infinite". Here I add a `--nodes` option. Its default of 0 means search by time, and a positive value switches that row to `AnalyseNodes`. It is checked against a range from 1 to 2^50. I'm keeping it as a fallback inside the existing loop rather than adding a separate mode, because the rest of the per-row output stays the same either way.

Winning chance and verdicts come from the shared evaluation code, the same code the viewer's panel and graph now use: `SenteWinRate`, `EvalWords` and `JudgeMove`. The curve scale becomes a `--scale` option, bounded by the min and max constants and defaulting to the shared default. Each row gets `win_rate`, rounded to one decimal via `OneDecimal` and parsed back as a number so the JSON carries 52.3 rather than a string. It also gets `words`. Both are null when the analysis has no score.

To judge a move, I need the search of the position before it. A `--rows` range can begin partway through, and variations also mean the previous row is not always the parent. So I keep a map from row to analysis for the rows searched in this run, and look up `kif_row.parent`. I judge only a real move the rules took: row > 0, `moved`, `rules_move` present, and no foul. That excludes resignation and illegal moves. The parent must also have been searched, and when it wasn't, the loss, best and mark fields are simply left out. When a judgement exists, `loss` comes from the verdict. `best` is the parent's first PV move if that analysis has a score and a non-empty PV. `mark` is null for `kNone`. Only main-line moves (`line == 0`) count toward the `TGameTally`, so variations don't skew a player's figures.

After `Quit`, I print one summary line holding the sente and gote tallies. Each tally has a count for each mark name from 1 to `kMoveMarkCount`, the average loss to one decimal, and the number of moves. I also have to rewrite the header comment to cover the new options, the new output and the viewer-matching read.

Tests should pin down several things. A file the viewer refuses must fail with its message. `--nodes` must produce a "go nodes" search, and `--scale` must be range-checked. Row 0 has no loss, and a move whose parent lies outside `--rows` has none either. Fouls and 投了 must be skipped. Variation moves get a mark but do not enter the tally. And the summary line must always come last, with every mark key present even when its count is zero.